Field book and coordinate list templates have no way to include a plan of the surveyed points. Users want to write "{{PlanSketch}}" outside the point block and get a plan of the document's points, drawn over the project database's own drawing (its CAD entities and GIS polygons) when there is one. The plan is only an illustration. A template that does not use it must not pay for reading the drawing. A database whose drawing cannot be read must not stop the documents: the plan then shows the points alone.

Today a prepared template is checked only for a complete POINTS block. Rendering splits it into the part before, the per-point rows and the part after. Header fields are expanded outside the block and point fields inside it. Every field is a short piece of text tied either to the header or to one point. Nothing describes the whole point set, and nothing reaches back to the project database's drawing. A plan cannot be expressed with what exists.

A plan is unlike the other fields. It depends on every point in the document and on drawing data that is costly to read, so it should be made once per document, not per expansion. I will record on TPreparedTemplate whether the text outside the block prints "{{PlanSketch}}". PrepareDocumentTemplate can set this from the split it already makes, using a case-insensitive tag match. I will also add a string holding the drawn plan. A separate DrawPlanSketch fills that string from the points and the drawing. WriteDocument, which may run more than once for the same prepared template, then only pastes the stored text.

The drawing is passed as a source, a callable that returns the drawing, rather than as a ready value. The alternative the code suggests is to read the CAD entities and polygons up front and pass them in. That costs a database read for every template, including the many that never print a plan. With a source, DrawPlanSketch asks for the drawing only when PrintsPlanSketch is set. On the generation side, a small caching wrapper reads the database at most once, even when both the field book and the coordinate list print the plan. It catches failures and falls back to an empty drawing, since an unreadable database is reported elsewhere. The public entry points take the source as a defaulted parameter: RenderTemplateTo, RenderFieldbook and RenderPointsList. Existing callers keep compiling, and an empty source means a plan of points only. I will add one new RenderTemplate overload that takes the source explicitly.

Because the drawing source now lives past point building, I will also tidy memory in GenerateReport. It can take the inputs by value and move the raw points into BuildSurveyPoints, keeping only what the drawing needs: the project, its database file and whether there is a database. The export caller then moves its gathered inputs in instead of resetting them after the call. Other callers of GenerateReport probably need the same look.

There are edge cases. The field inside the point block does not count; only text before and after it does. A template without the field must never invoke the source. If the database read throws partway, the drawing must be reset entirely, not left with entities but no polygons. Each document draws the plan from its own points: the field book's points for one, the export points for the other.

Tests should pin down several things. A template with the field before or after the block prints a plan, while one with it only inside the block does not. The source is not called when the field is absent and is called at most once across both documents. A throwing or empty source still yields a document with a points-only plan. The defaulted overloads render exactly as before for templates without the field.